The drawability check for polar input is meant to read r exactly as the user typed it, blanks kept (so a split name like "sqr t" is caught), and to quote that text back. Today it reads the x term's caption instead, so it can check and quote the wrong text.

Right now polartermeZeichenbar calls TermZeichenbar twice, once for x with a trailing '#' dropped and once for y. Both calls pass p.r, lesarten::polar and p.x.beschriftung as the fourth argument. The comment justifies that by saying p.x's caption holds r as typed with blanks. That is a borrowed value: the caption belongs to the x term, and relying on it holding r's raw text is fragile. p.r cannot stand in either, because it has blanks removed ("0" when empty), so "sqr t" would already read as "sqrt".

I will give Polarterme its own rGetippt field, filled in polartermeBilden from nachGleich(r). That is probably r's text after an equals sign, with blanks kept. Both TermZeichenbar calls will then pass it, and the comment will lose the claim about the caption. p.x.beschriftung stays as it is for its own uses. A test should feed r with a blank inside a name and check that the message quotes r as typed. It should also cover an empty r and an r with a leading "r=".